Opening a player on a Python file object has two costs today. An io.BytesIO built from an existing bytes object gets its whole input copied the first time it is read, so a large in-memory input briefly takes twice its memory. A buffered socket or pipe is read with read(n), which waits until all n bytes have arrived. Since refills now ask for 1 MiB at a time, a live input is held back until a full megabyte has come in. Both kinds of object should be read as they are: no copy of in-memory bytes, and no waiting on live input.

Right now the reader thread reaches a file object in one of two ways. If it is an io.BytesIO (`in_memory`), `with_memory` calls getbuffer(), takes a simple buffer of the view, runs `use` on the bytes and lets go of everything straight away so the object can still grow or be closed. Any other object goes through `read_by_call`, which calls read(size) and accepts anything that has the buffer protocol and is no longer than size. An empty answer means AVERROR_EOF.

The in-memory path has a hidden cost. io.BytesIO(data) starts out sharing its buffer with `data`, and getbuffer() first has to give the BytesIO a private buffer, which means copying the whole input before it can hand out a view. getvalue() does the opposite. While nobody holds a view, it returns the very bytes object the BytesIO already holds, with no copy. So I call getvalue() first. To tell whether it had to copy, I look at the reference count. A bytes object the BytesIO still shares comes back with its count above one. A fresh copy made only for us has a count of exactly one. When I see that, I set a new `views_out` flag on Shared and use getbuffer() from then on. A copy means views of the object are out, so its buffer is its own and getbuffer() has nothing left to copy. Calling getvalue() every time would instead copy on every refill for as long as the user holds a view. The flag never goes back to false. After a first copy, one more getbuffer() per refill costs little. Re-testing would be guesswork, because the reference count only tells me something on the getvalue() side. Error text has to name whichever method was actually called.

The other path now matters more because the buffer size has gone up. The context now asks the reader for 1 MiB per call, so a Python reader is called only a few times a second. That is good for throughput on files. But a buffered read(n) on a socket or pipe blocks until all n bytes have arrived, so a live stream would stall by a megabyte's worth each time. read1(n) returns whatever the buffer has, up to n, after at most one raw read. So I check once, when PythonReader is built, whether the object has read1, keep the answer in `has_read1`, and call read1 when it is there. I don't probe it per call, because an attribute lookup under the interpreter lock on every refill is pointless. Objects with only read() (the documented minimum) behave as before.

Edge cases. read1 already answers with at most n bytes, so the existing size check still holds, and its message should carry the method name. An empty read1 probably means end of input for ordinary buffered objects, the same as read(). A non-blocking object could differ, but that was already true of read(). The getvalue() buffer is released before `with_memory` returns, just as the view was, so the object can still grow or be closed between calls. `seek_in_memory` goes through the same helper, so it benefits without further work.

Elsewhere, the docstring for the path argument should say that a binary file object is accepted and what it needs: read(n) alone for one pass front to back, seek() and tell() to allow seeking, and reading starts from where the object stands. The comment on the 1 MiB buffer size should explain that a reader answers with what it has. Whatever builds PythonReader and decides `in_memory` still needs a look, to make sure it only passes true for real BytesIO objects that have getvalue().

Tests should pin down several things. A BytesIO made from bytes plays correctly, and so does one the caller holds a getbuffer() view of while it plays, which exercises the switch. An object whose read1 returns short chunks delivers pictures before a megabyte has arrived. An object without read1 still works. An oversized or non-bytes answer from read1 raises an error whose text names read1.